Both the record list window and the full-text search window have their own private copy of the same routine that centres the window on its parent's screen. Having two copies invites drift. One shared helper should do this, so that both dialogs position themselves the same way.

Today RecordListWindow and FullTextWindow each carry a private centreOnScreen. Each takes the parent's screen if there is a parent, otherwise the primary screen, and returns early when neither exists. It then moves the frame so it is centred on that screen's full geometry, flooring the half-differences. The two bodies are identical, so this is plain duplication. A private method can't be reached by other dialogs that might want the same placement, and making it a base-class method would force an inheritance tie these windows don't otherwise need.

I'll add a free function, CentreOnScreen(QWidget*), in a shared header, placeovermain.h, and call it with this at the end of each constructor. The private declarations and definitions then go away, including the one in FullTextWindow's header. The helper has to keep the same behaviour: a no-screen fallback, parentWidget() lookup, frameGeometry-based centring, and floor rounding. A test should check that a dialog ends up centred on the parent's screen, and that nothing crashes without a parent. I also need to check whether the QScreen, QGuiApplication and cmath includes are still used in these files.